The mounted-vault test fixture cannot serve the coming tests. The working set will soon retry a failed pass on its own after a delay, and then a "sync now" in a test can return as soon as a retry that began before the request finishes. The test would then check state that the requested sync never produced. Tests also need to inspect every line logged so far, for example to count repeats, and not only wait for one line. Subclassed fixtures need a way to change how the session is set up before the host starts.

Today SetUp sets the server, signs ada in, saves the session and builds the api client, all inline. A fixture that wants a different session, or none, cannot change that step. I'll move those four steps into a protected virtual signIn() and have SetUp call it at the same point as before. The default keeps today's behaviour, and the header comment will say what it does.

syncNow records completedPasses() before it signals the enumerator, then waits until the count goes past that number. This was sound only while passes ran only when signalled. The working set now retries failed passes with backoff, so a retry that was already running can finish and raise the count while the pass I asked for has not run yet. Working from the count taken before the signal cannot tell these passes apart. The working set's signal() now returns the number of the pass that follows the signal. After the enumerator signal comes back, I'll call signal() directly and wait until completedPasses() is at least that number. That pass runs after both signals, so a pass already in progress does not count. Because signals collapse into the one pending pass, this adds at most one pass beyond the one that was already queued. The invalidator flush stays last.

For the logs, wasLogged only waits for one line to match. Tests that check a feed is not polled again and again, or that the plug-in's conflict-copy lines now reach the log, need the full list. So lines() will return a copy of logged taken under logMutex_, so the callback thread does not race the reader. A test should show that syncNow does not return on a retry that began before the signal.